The tests call std::nextafter, std::hypot, std::cos and similar functions directly on extended-precision values. This ties them to long double, so they would break or silently lose precision if the extended type were changed. The tests should work for whatever type the project uses for extended precision.

The IterationLimitTest.TableBoundaries rows build their boundary inputs with std::nextafter on long double literals such as 1.0L, 1e-2L and 1e-10L. Each call steps just above a threshold so that the strict comparison gets tested. The other test files do the same with std::hypot, std::fabs, std::cos, std::sin and std::atan2, and some helpers return long double even though they compute in TExtended. All of this assumes that TExtended is long double. I want the tests to route these math calls through the project's extended-math header and to call them unqualified. That way lookup picks either the standard overloads or overloads for the extended type, whichever applies. Switching the helpers' return types to TExtended follows from the same reasoning.

In this file that means including ExtendedMath.h and dropping std:: from the three nextafter calls. The expected limits must stay exactly as they are. The boundary rows still have to land one step above each threshold: 1.0 gives 50 just above and 1000 at the threshold, and 1e-10 gives 9000 just above and 10000 at it. If the unqualified call resolved to a lower-precision overload, the step would be too coarse, and that is what the test pins down.